Scripts saved by editors that write UTF-8 with a byte-order mark fail on their first line, because the mark is read as part of the first command. The reader should drop a byte-order mark at the very start of a script, and only there.

Right now LineReader::Next builds each line one character at a time and strips a trailing '\r', but it does nothing about the bytes EF BB BF at the start of the input. With a BOM, the first line reaches the word splitter as the mark followed by something like "new", so the first command is not recognised. I strip the mark only when line_number_ is 1 and the line starts with it. I do this after the line is complete and its '\r' is gone, so the line and script bounds still count the raw bytes, as they do today.

I would rather not strip the mark everywhere. Later on, those bytes are ordinary text, and they could sit inside a quoted value. I also update the header comment on Next to say this. The test should feed a mark before two lines. The first line should come back as "new", and the second should keep its mark unchanged.